The deadline check before each ZXing read underestimates PDF417-only passes. It charges them the same per-pixel cost as the other formats, but PDF417 decoding is several times slower. Those reads can then be allowed when they will overrun the pass's time budget. PDF417 reads should be costed realistically.

Right now readZXing estimates a call's cost as kZXingCallMs plus kZXingMsPerPixel times the view area, whatever the formats are. It only calls readWithZXing if pass.deadline.allows that cost. The per-pixel constant is tuned so a 640 x 480 frame comes to about 10 ms. ZXing's PDF417 decoder is much heavier: a 440 x 600 view takes about 35 ms. So a PDF417 read looks cheap to the deadline, gets let through, and blows the budget. I'm adding a separate per-pixel constant of 1.5e-4 and picking it when formats equals kFormatPdf417 exactly.

I'm keeping an exact match rather than a bit test, so mixed-format masks keep the old rate. A combined mask that includes PDF417 is probably still underestimated. Whether any caller passes such a mask needs a look. The fixed per-call cost stays the same for both rates. A test should check two things: a PDF417-only read of a mid-size view is skipped when the remaining budget covers the generic estimate but not the PDF417 one, and non-PDF417 formats are gated as before.